Knowledge of each dial type is scattered across the code. The record validation lists the accepted types in its own comparison. It also hard-codes "0, 1, 5, 6 and 7" in its error description. Drawing, projection and the summary sheet each make their own checks too. Adding or adjusting a type means hunting down every copy, and the copies can drift apart. I want every place to answer from one shared description of the dial types, with unchanged behaviour.

Today IsDialType compares the type against kDialOther, kDialPolarStyle, kDialAnalemmatic, kDialAltitude and kDialBifilar. Describe for DomainRule::DialType returns a fixed string naming 0, 1, 5, 6 and 7. Those two can disagree silently, and the same list is repeated elsewhere. The summary keeps its own table of type names and IsPlane/IsBifilar helpers. The tracer switches on type constants. The projection tests kDialBifilar directly. Since the other files are moving to a per-kind record obtained through DialKindOf, this file should do the same. Validity becomes DialKindOf(type).offered. The message is built from OfferedDialTypesText(), so the accepted set and its wording come from one source.

DialKindOf must cope with arbitrary ints read from a record, including negatives and values past the table, and report them as not offered. A test should pin that exactly 0, 1, 5, 6 and 7 are accepted, and that values such as 2, 3, 4, 8 and -1 are rejected. It should also check that the domain message text is the same as today's.